When a card backup request carries a huge length, for example from a corrupt record asking for about 4 GiB, the save code walks around the save memory byte by byte, wrapping over and over. This freezes the game thread for a very long time. A request whose length is larger than the whole save should instead stop at the end of the save, right away. It should still work on everything up to that end, whether it is a read, write, verify or erase, and it must not touch bytes past it.

Today `card_request` reads the length straight from the record at offset 20 and passes it to the read, write, verify and erase paths. Offsets wrap around the save, so a length like 0xFFFFFFF0 keeps going round the buffer one byte at a time until the count runs out. Each lap redoes the same work, and the game thread spends its time on that. Lengths up to the save size are fine and should keep their current wrap behaviour. The trouble only starts when a request is longer than the save itself.

I'll give `SaveMemory` a small helper that takes an offset and a length and returns the working length. If the length fits within the save it comes back unchanged. Otherwise it becomes the distance from the wrapped offset to the save's end. An empty save counts as `save_memory_size`, matching the "erased memory of a new machine" treatment it already gets. The offset that matters is the save-side one: `source` for a read and `destination` for the others. I considered clamping to the save size, but that would still wrap past the end and rewrite the start. Refusing the request would break a game that just over-asks. Ending at the end is the least surprising choice.

The test should fill the save with a pattern. It then reads from 0x10 with an enormous length and checks two things: exactly the tail lands in guest memory, and a sentinel word just past it is untouched. Next it writes with 0xFFFFFFFF at 0x7FFF0, so only the last 16 bytes change and byte 0 keeps its old value. A verify over the same range should report 1. An erase from 0x7FFF8 with 0x90000 should blank only the last 8 bytes.